In Retained mode, every present composes the changed boxes into the area's front picture. Then, at 1x, the widget copies those same boxes out of the front picture into the window's backing store. So every changed pixel is written twice per frame, and the first write only feeds the copy. For large or busy frames that doubles the pixel work on the path that matters most.

At 1x into a 32-bit backing store, the changed boxes should be composed once, directly into the window's pixels. Callers that still ask for the front picture must get a correct, up-to-date image.

Today `present()` in Retained mode takes `damage()`, clears the pending record, and for each rect fills it (unless the frame's first op covers the whole area) and paints every op of `shown_` that meets it into `front_`. It then counts the present and calls the handler with `front_`. The widget's repaint then copies the boxes from `front()` into the backing store, so the compose into `front_` is pure overhead whenever the widget can write the window's pixels directly.

I'll pull the per-box work into `compose(target, box)`, which works against any image of the area's size and clips the box to the area. I'll add a mode where `present()` only accumulates the presented region into a `frontBehind_` region instead of composing. This mode is only allowed in Retained, since in Flip the front is a swapped buffer. `front()` becomes lazy: it composes the pending boxes into `front_` and clears the region, so `front_` and `frontBehind_` have to be mutable. Once that region grows past 64 rects, I'll collapse it to the whole area, on the theory that one full compose is cheaper than tracking many fragments.

`composeInto(target, at, box)` serves the widget. If the region has nothing pending for that box, or we're in Flip, it memcpy's rows from `front_`. Otherwise it wraps the target's scanlines at `at` in a `QImage` view with the target's stride and composes into that, with no copy in between. The view assumes 32-bit pixels, so it is typed `Format_RGB32`, and the area must lie entirely inside the target. `composeInto` returns early otherwise, and the widget checks containment first and falls back.

Turning the mode off has to flush the pending boxes, so `setFrontOnDemand(false)` calls `front()`. The present handler no longer needs the image, so its signature drops the argument. The widget enables on-demand only at factor 1 on the straight path. For enlargement and the general painter path it disables on-demand and reads `front()`.

Tests should pin down these behaviours:
- After several on-demand presents, `front()` equals `recomposed()`.
- `composeInto` into a larger image at an offset matches the area's pixels, both for boxes with pending work and for boxes without.
- Flip mode ignores the request to compose on demand.
- Overflowing the 64-rect limit still yields a correct `front()`.
- Switching the mode off mid-stream leaves `front_` correct.